When the app sits in the tray with the translation panel hidden, it still holds the panel's web page, its web process, and the OCR recognition engines, so memory stays high indefinitely. After the panel has been hidden for a while, these should be freed. The next show or capture should bring everything back.

Today the delegate creates the floating panel lazily and keeps it for the life of the process. The panel keeps its web view whenever it is hidden, and the shared TextRecognizer engines stay loaded after the first capture. The panel will gain an idle-release delay and a callback fired once it lets its page go. On the delegate side I add an option, panelIdleRelease, that defaults to the panel's own default delay and is passed to the constructor, so tests or callers can shorten it. In the callback I release the engines and call malloc_trim so the freed heap actually goes back to the system.

The edge case is a recognition still running on a worker when the release fires. Freeing the engines under it would be wrong. So I count in-flight recognitions in recognitionsRunning_: increment it before the worker starts, decrement it in the main-thread result handler. I release only when the count is zero, but malloc_trim runs either way. The callback captures a weak pointer so it does nothing once the delegate is gone. Tests should check that after the delay the web process is gone and the callback fires once, and that the next show restores the page's state.